When the machine-wide service record cannot be written by the current user, the window now keeps that user's runs in a record of their own. The history command still reads only one record, so those runs never appear and a technician sees an incomplete service history. History should read the default record and the user's own record together and list their matching runs as one list, newest first. A missing record should simply add no runs. An unreadable record should be reported without hiding the runs that could be read, and the exit status should still signal the failure.

Today `PrintHistory` takes a single `recordPath`. It opens that record for reading and asks it for `History(filter)`. If either step fails, it reports on err and returns `RecordUnreadable` with `kExitRunFailed`. An empty path gets the "names no folder for the service record; name one with --record" error. Because only one record is read, runs that the writer redirected to the user's own record are invisible. The writer now falls back silently, with no box in the window, so the technician cannot even tell that runs went elsewhere.

I'll change the signature to take a vector of paths, in the order the caller gives them: the default record first, then the user's. The caller in the history runner and the header comment have to change with it. Empty paths and repeats come out first, so a user whose own record coincides with the default, or a system with no machine folder, doesn't produce a double listing or a bogus error. If nothing is left, the existing "--record" error still applies.

A user's own record usually won't exist, and neither may the default one on a fresh machine. I'll drop paths that don't exist on disk, checking with the error_code overload so a stat failure counts as absent rather than throwing. If that leaves nothing, I put the first path back so that `Open` reports it the way it does today. That keeps the single-record message a user already knows. I considered treating every missing record as silently empty, but then a wrong `--record` would list nothing and succeed, which hides a typo.

Each remaining record is opened and read in turn. A failure at either step is reported on err with that record's path, counted, and skipped. If every record failed, I return `RecordUnreadable` without printing a list, matching the old behaviour. Otherwise the collected runs are printed and the status is still `RecordUnreadable` with the failing exit code whenever any record was unread. A script then sees the failure, while a person still gets the runs that exist. For Json the result object still comes last, through the same `result` lambda. The merge uses `std::stable_sort` on `startedUtc`, descending. Each record already lists its runs newest first, so runs that started in the same second keep their per-record order, with the default record's runs ahead.

Tests should pin down several cases. Two records with interleaved start times should come out merged newest first. Ties should keep their order. A duplicate or empty path should not duplicate rows. A missing user record alongside a good default record should succeed with `HistoryListed`. Two missing records should fail naming the first path. One unreadable record plus one good one should print the good runs, report the bad path on err, and return 1 with `RecordUnreadable` last in Json. An empty path list should still give the "--record" message.